The registry windows do not behave the way users of this program expect. A field holding only spaces is treated as empty, so the "Campo Obbligatorio" box appears where the established behaviour accepts the text, or rejects it later as an invalid value. The Costi Fissi window also differs in two ways. It formats the total as currency even when the window first opens, where users expect the plain sum as read. And clicking a cost does not load it into a locked, hidden detail that "Modifica" then opens for editing. Both windows should follow the expected behaviour, and the tests should hold them to it.

Today the registry tests treat blanks as emptiness. The generic empty-description test fills "Descrizione" with three spaces and expects the window's own "Campo Obbligatorio" box. The CodiciIva test lists a Percentuale of a single space among its missing-field cases. The expected behaviour is different: only a truly empty field is missing, and anything typed, spaces included, counts as content. The ElencoValori tests are moving the same way. Only the exact "Telefonata" and an empty value are refused there, and a single space is saved as an empty string. I want the registry tests to agree with that rule and not encode the trimming.

For the generic description test I clear the field instead of typing spaces, so it still exercises the required-field box through the real empty path. For CodiciIva I drop the whitespace case from the missing list. A blank Percentuale is not empty, but it is not a number either, so it should reach the number check and get "Il valore del campo "Percentuale" non è valido" with the title "Dato non valido". The simplest way to pin that down is to run the existing "abc" block in a loop over "abc" and " ". The loop checks that CheckField still passes, that the box appears, that CODICI_IVA stays empty, that the record buttons stay "0011" (still editing), and that the text is left exactly as typed. A SCOPED_TRACE on each value keeps failures readable.

CostiFissi needs two new expectations. First, clicking a row should fill the detail without showing it and without unlocking it. In the source, the window gets its own Detail step, which sets edit mode 0, takes the id from the list and shows the row by COSTI_ID. In the test I look up the COSTI_ID of "Affitto", click that row, and check three things: Dettaglio stays hidden, Descrizione reads "Affitto", and Descrizione is read-only. Then "Modifica" must make the detail visible and editable. That sequence is what distinguishes a locked preview from the edit state.

Second, the total. At the moment mostraTotale always uses Money::formatEuro, and the test already expects "€ 1.250,50" after a save. The expected behaviour keeps currency after a save but shows the raw value at load time. That is why mostraTotale takes a flag: loadStep passes false, afterSave passes true, and the unformatted path goes through DAL::NullToStr as a string. The test has to reopen the window to see the load path. I close the subwindow and flush deferred deletes with QCoreApplication::sendPostedEvents so that open gives a fresh instance rather than the hidden one, then expect "Totale Costi:1250,5". The comma there is presumably the locale's decimal separator coming out of the string conversion, and I should check that the conversion really produces it in the test environment. Closing through subWindow() needs the QMdiSubWindow include in this test file.

Ordering matters inside the CostiFissi test. The row-click check sits after the second save, so both costs exist and "Affitto" has a known id. The invalid-cost case that follows still starts with "Nuovo", so leaving the window in edit mode after "Modifica" should not disturb it, though I want to confirm that "Nuovo" is enabled at that point. The reopen comes last, after the count is confirmed at 2, so the sum is the same 1250,5 that was shown as currency before.

What the tests should fix in place: blank input is never the missing-field case, clearing a field is; a non-numeric blank Percentuale is rejected as invalid data with nothing written; a cost row click previews read-only and hidden until "Modifica"; and the Costi Fissi total is plain on open and currency after a save.